On the Windows test program under Wine, both silent-server transfer tests are skipped, because the whole fixture skips whenever the side's downloads cannot end a request to a server that never answers. The upload path is now meant to give up on a silent server too, Wine included, so the upload case should run there. It should also check the time-out message in the status and the error message shown in the box.

Right now the TransferTimeout fixture's SetUp skips every test when sideBoundsSilentServers() is false. That ties the upload test to the download stack's limitation: Wine's WinINet ignores the time-out options while a request waits for its answer. The upload adapter is different. Every blocking call of the WinINet upload is meant to run under the stall watchdog, which closes the handle once the time-out passes, so uploads can be bounded even where downloads cannot. I am giving each test its own guard. The download test keeps checking sideBoundsSilentServers(), and the upload test checks a new sideBoundsSilentUploads(). Each side's test support has to define that new function. The libcurl side returns true for both. The Windows side still needs a look to make sure it answers true for uploads.

The upload test's expectations also move. The sink's status should now be the time-out text, "A ligação ao servidor excedeu o tempo de espera.", rather than the generic "Erro no envio do ficheiro.". The generic failure should appear in the last message box as "Erro no envio do ficheiro!". This pins down that a stalled upload is reported as a time-out, not just as a failed send, that the user still sees an error box, and that the whole attempt finishes under 15 seconds. UploadAll must therefore set that status on a timed-out upload, and that wiring still needs checking.